When a query result is built, every stored cell is copied again just to be converted to its column's kind, even when it is returned unchanged. For large text or blob results this wastes time and memory. The conversion should reuse the existing cell value rather than copying it.

ConvertStored takes the Variant by const reference. Every path that hands the value back unchanged, starting with the early return for an empty value, therefore makes a copy. BuildResult calls it once per cell with row[col] and immediately overwrites that same cell with the result. The original value is never read again, yet it is still duplicated. For text or blob cells that means an extra allocation per cell, which scales with result size.

I'll take the parameter by value and have BuildResult pass std::move(row[col]). The unchanged paths can then return the argument without a deep copy, and callers that pass an lvalue still work, since they just copy at the call. I still need to check the rest of ConvertStored: any paths that convert a value still read v correctly through its accessors, and other callers compile and behave the same. A test should confirm that converted results are unchanged, both for declared columns and for undeclared columns typed by KindOfValues, and that values which do not fit stay as stored.